The headless setup run can only act: it always goes on to register the recorder with the Nimbora cloud. There is no way to ask what a run would do to the recorder and the cloud account before doing it. That needs a dry run, or survey, mode. In that mode the cloud step should state what it would change, which is making a new account or registering with an existing one, and then stop without touching the portal. In a real run the session should note that the cloud section was changed as soon as registration is truly under way. Then the run's output can list which sections were altered, including a run that fails partway.

Today driveNimbora takes a generic PageController and casts it to Setup_NimboraView. It waits for the step to reach Form or Done. If the step is already Done it records the state without filling the form. Otherwise it goes to answerForm, which fills the form, submits it and waits for Form or Done again before recording "registered". Nothing tells the session that the portal or the recorder has been modified, and nothing stops a run from registering.

The session now carries a survey flag and three helpers: wouldChange for survey notes, noteChanged to mark a section as altered, and changed, which reports sections in step order. I'll use these here. When session.survey() is true the driver branches into a new survey function. It reads the "account" answer. If the step is already Done, it records as before. For kNew it says an account would be made under the given email and the recorder registered with it. For kExisting it says the recorder would be registered with that account. Then it calls session.succeed(), because the summary after this step would leave files and start recording, so surveying has to end at the cloud step. The other drivers advance instead of ending: search-cam calls setupSearchCamNext and the HDD step clicks skip. That works for them because the cloud step comes after them.

For the real run I need to call noteChanged at the right moment. Marking it on submit would be too early, because validation can bounce the step back to Form with nothing changed. So inside the condition lambda I note the change whenever the phase is at or past AddingDevice but not Done. This depends on the Phase enum order, with AddingDevice following the sign-in phases; that order probably needs checking. The lambda also captures session now. A run that fails after that point will still report kNimboraKey as changed.

Registration moves to the typed drivers.add<Setup_NimboraView> form, so driveNimbora takes the view directly and the static_cast goes away. The include order gets tidied to match the other drivers. Tests should check three things. A survey run with "new" and with "existing" produces the right would-change lines, ends in success, and makes no portal calls. A survey run on an already-Done step just records. A real run that reaches AddingDevice lists the cloud section as changed, while one rejected at the form does not.